The "waits for the disk" notice comes from a fixed grace on each single wait, so many short waits that together slow the series never show it. Frames that exist only in memory, with no card copy, are not protected against a kill. Both should be fixed: the notice should follow how much of the series' recent time goes to disk waits, and memory-only frames should be made durable before the next frame.

Right now `waitForDisk` shows the notice only once a single wait outlasts `diskWaitBeforeSayingSo`. A steady run of short stalls can hold the series well below its interval and never trip it. I want a measure of the disk's share of recent time instead, kept on the loop's thread in a `detail::DiskPace` per `Run`, with `saysDiskHoldsBack` remembering what the screen was last told. The interval wait in `loop` must go through the same noting (`waitNotingThePace`) so idle time counts and the notice can clear. If the run ends while the notice is up, the loop posts `setWaitingForDisk(false)` before `finishRun`.

I also need to cover frames handed over with no card copy. Each goes into the synced file before its first save starts, so a kill loses nothing. If neither disk takes it, it stays in memory, counted on screen and tried first, and the series goes on. The header comment must describe all of this. Tests should check that many short waits raise the notice, one brief wait does not, the notice clears at the end, and the memory-only ordering holds.